When a dialog run through ExecReturningFocus closes, the focus is always put back on the control that opened it. This happens even when the dialog's answer has already moved the focus on to the next step in that same window, so the user is thrown back a step. The event-filter path for other modal windows already leaves the focus alone in that case. Both paths should behave the same way. The window gets reactivated, and the opener regains focus only when nothing visible in that window took it.

Right now there are two copies of the hand-back logic after a modal closes. One is a private static giveBack inside the event-filter class. It bails out if the opener is gone, is hidden, or another modal is still active. Otherwise it reactivates the opener's top-level window, then checks QApplication::focusWidget(). It sets focus on the opener only if there is no focus widget, or the focus widget lives in another window, or it is invisible. The other copy is inline in ExecReturningFocus. It does the same guard and the same reactivation, but then calls setFocus on the opener unconditionally. So after dialog.exec() returns, any focus move made by the code reacting to the answer gets overwritten. That is the bug.

I don't want to patch a third variant into ExecReturningFocus. I'll lift giveBack out of the class into a free function placed before it in the file, and have both the filter and ExecReturningFocus call it. Then the two paths can't drift apart again. The comment that sat inside the function goes above it, since it now describes the whole rule.

Edge cases: the opener is a QPointer, so the function has to return early if the opener was deleted while the dialog ran. It also returns early if another modal is still up, in which case the restore should probably wait for that one. Focus that lands on a hidden widget, or in a different top-level window, still counts as "not moved on", so the opener takes it back. A test should exec a dialog whose accept handler focuses a different visible widget in the opener's window, and check that the widget keeps focus. It should also check that with no such move the opener regains focus and its window is active.